Rounding half to even is written twice: a strict version in the data layer and a looser copy in the reports code that relies on the current rounding mode. The rule for picking a whole-list grouping column also sits only in the reports code. Both should live in one shared place, so that on-screen pages and printouts round and group the same way.

Today this file defines RoundHalfEven, which saves the floating-point rounding mode, sets FE_TONEAREST, calls nearbyint and restores the old mode. That needs cfenv and cmath here. The reports code keeps its own roundHalfEven, which trusts whatever mode is active. It also keeps GridGroupColumn, which returns the sort field when it contains "_nev" and otherwise returns an empty string. I am moving RoundHalfEven into Seged, a basic helper module that the reports code already reaches easily. The includes it needs go with it. Only the mode-restoring version survives, so the widths in GridPaperWidths and the picture sizes in FitPicture follow the same rule everywhere.

This header keeps building for current callers because it now includes data/Seged.h. The grouping rule becomes GroupFieldFor in this file, with the same "_nev" test, because it belongs to list sorting and not to printing. That lets a whole-list page and a print share it. Any remaining callers of GridGroupColumn need updating. A test should check that 2.5 rounds to 2 and 3.5 to 4, and that the caller's rounding mode is left as it was. It should also check that GroupFieldFor("szerzo_nev") returns the field unchanged and that "konyvek" gives an empty string.